The bid-management windows (the management list, the project editor, search and summary) are about to be brought in. They need the same editor fields the letter editor already uses: named text fields, editable drop-downs, date pickers showing "yyyy年MM月dd日", money fields followed by "元", and the project-type list. They also need the standard read-only register list grid. Today all of this is written privately inside the letter editor. The bid windows should behave and look the same without a second copy drifting apart.

The letter editor (TFrmAddEditRef) keeps its own anonymous-namespace helpers. `edit` names a QLineEdit. `combo` builds an editable QComboBox with NoInsert, adds the items, then clears the index and the edit text. `datePicker` sets the Chinese display format and a calendar popup. `withYuan` wraps a field and a "元" label in a margin-less row. The eleven project types from 土建 to 疏浚 are also written out inline for CBXType. The bid editor needs every one of these, so I am moving them into the shared form-helper header next to `column` and `setInfoBackground`. I am making the unit label a parameter, `withUnit`, rather than hard-coding 元. I am keeping thin local wrappers (`edit`, `combo`, `withYuan`) in the letter editor so its construction code stays as it is. I am not copying the helpers into the bid files, because then the two editors' type lists could quietly diverge.

The register and search windows also repeat how they set up a list grid: the columns, centred headers, 19-pixel rows, footer, cell hints and empty text, bound to a Dataset. So I am adding `makeListGrid` and forward-declaring DataGrid and Dataset. Callers then need those full headers themselves.

A test should pin down the combo's starting state (no current index, empty text, and typed text is not inserted), the date format, and the exact order of the project types. CBXType still sets 土建 as its edit text afterwards.